The sync engine's init phase, and the code around it, is full of bare numbers. Observer events are passed as 600, 602 to 607 and 616. Server status codes appear as 200, 212, 401, 407, 404, 503 and 508. The same tests, such as "200 or 212" and "401 or 407", are written out by hand in several places. Readers have to know the protocol tables to follow the logic, and the repeated comparisons can drift apart. The init phase should read in terms of named events and statuses, and its behaviour should stay exactly as it is today.

Today InitPhase speaks in literals. When a folder's store kind can't be created or its store can't be opened, it reports event 616. The header status handler treats 200 or 212 as accepted and reports 602. It treats 401 or 407 as a credential refusal, bumps the attempt count, then reports 603. The folder alert handler returns early on 200 and switches the folder to slow sync on 508. Otherwise it reports the code, then 605, then 607 with the remote URI for 404 and 606 for 503. On 401 or 407 it queues the command to be sent again; on any other code it deactivates the folder. The run begins with 600 and ends with 604 on success. Nothing is wrong with the behaviour. The problem is that a reader can't tell 605 from 606 without a lookup table.

The same literals recur across the engine. The sync phase checks 200 and 212 for the header and reports 613, 614 and 616. The authenticator repeats the 200/212 and 401/407 tests and stores the auth type as the strings "0" and "1". The server-command handler uses 200, 503, 510 and 400. So I'm not naming things locally inside InitPhase. I'm introducing shared headers: one for session event numbers and one for status codes with their small predicates. InitPhase then includes both, and so does SyncPhase; the authenticator includes the status-code header. A local constant in each file is what the code itself suggests, since ServerCommands already keeps anonymous-namespace constants for 222 and 223. But that would just repeat the drift risk across files, so those alert numbers probably belong in the shared alert-code header too.

The two recurring pairs become predicates. `headerAccepted(code)` covers 200 and 212, and `credentialsRefused(code)` covers 401 and 407. Naming them once means the init phase, sync phase and authenticator can no longer disagree about what counts as accepted. Single-value checks stay as plain comparisons against named constants, such as the OK status, refresh-required, not-found and service-unavailable.

One name collision needs care. InitPhase has a `StatusOutcome` member, `out.headerAccepted`, which now sits right next to a free function `headerAccepted`. Member access through `out.` is unambiguous, so that's fine. I also have to check that no local variable called `headerAccepted` in `run` shadows the function where it's called. In `run` the local is only used as a boolean in the final `ok` expression, so it shouldn't matter there. But if I ever call the predicate inside `run`, the local would hide it.

The order of events must not change. In the refused-credentials branch the observer still gets the refused event, then the raw code, then the attempt text. In the folder alert path the raw code comes before the alert-refused event. Raw codes are still passed straight through as events in those places, so observers that key on numbers keep seeing the same numbers. Every constant has to equal the literal it replaces: 616, 602, 603, 605, 606, 607, 600, 604, and on the status side 200, 508, 404 and 503.

For tests, the existing init-phase scenarios should pass untouched, because the event streams are identical. I'd pin the mapping down with a small test asserting each constant's numeric value and both predicates' truth tables. For `headerAccepted`, 200 and 212 are true and 401 is false. For `credentialsRefused`, 401 and 407 are true and 403 is false. I'd add a recorded-observer check on a 401 header reply: the refused event, then 401, then "Attempt count: 1".